When Show Gauge or Show History is chosen from the menu, the gauge and history windows pop up at the screen's corner, far from the main window, instead of over it. The gauge's value fields are also too narrow to show the readings in full. Both windows should open over the main window, inside its working area, and every gauge field should be wide enough for the text it displays. A test should cover this.

Right now the ShowGauge and ShowHistory actions just call show() on the logger's ChannelStatus or SensorHistory form. Nothing gives these top-level windows a position, so the window system puts them wherever it likes, and in practice that is the screen's corner. I'll have both actions go through one helper on TMaster. The first time a window opens, the helper moves it into the MDI area's global rectangle: right-aligned with a small inset, the gauge at the top corner and the history at the bottom. It then marks the window with a property so that later opens keep whatever place the user dragged it to, and it calls show and raise. Measuring from the MDI area rather than from the frame keeps the windows off the toolbars and status bars. Using std::max against the area's left and top edges keeps a window that is bigger than the area inside it on those sides.

The field width is a matter for the gauge form. I still need to check how TChannelStatusForm sizes its value QLineEdits in Refresh.

This file gets a test that places the master at a known geometry, shows it, triggers both actions, and checks two things: each window is visible, and its geometry lies inside the master's geometry. After that it calls Refresh on the diagram's DataList and checks that the gauge's fields exist and that each one is at least as wide as its text's horizontal advance plus a small margin. That needs the channelstatusform and sensorhistoryform headers, and it needs ValueFields to be reachable from the form.